When a game folder is made for Linux, the engine cannot pick the game's own archive. A folder holding a launcher `mygame` or `mygame.sh` next to `mygame.pfs` falls back to `root.pfs`, or to nothing. The same happens when the engine binary itself is installed under the game's name. It should pick `NAME.pfs` for these launchers just as it does for `NAME.exe`. That way Linux-packaged games start with their intended data.

Today ChooseMainArchive collects the `.exe` files and the `.pfs` files in the listing. It pairs them by Stem, and if exactly one pair exists it returns that archive. Only Windows executables count as launchers, so a Linux folder with `mygame` or `mygame.sh` never forms a pair. The engine's own executable, passed in as executablePath, is ignored too. To fix this, I keep `exes` as it is for the later appended-archive fallback and build a separate list of launchers. It holds the basename of executablePath (everything after the last slash, or the whole string if there is none) plus every file ending in `.exe` or `.sh`, or with no dot at all. I fold these into the existing pairing rule instead of adding a separate Linux branch, so one rule covers both platforms.

The pairing loop has to change order. I iterate archives outer and launchers inner, and break on the first match. Otherwise `mygame` and `mygame.exe` beside `mygame.pfs` would add the archive twice, and the `pairs.size() == 1` test would fail. An extensionless file like `README` must not disturb the fallback when no archive shares its name. The header comment needs the new launcher kinds. Tests should pin down these cases:
- a bare NAME launcher;
- a NAME.sh launcher with different case;
- NAME plus NAME.exe counting as one pair;
- the engine's own name matching an archive;
- README still falling back to `root.pfs`.